When a student's session is killed in the middle of writing a journal entry, the journal file is left ending in a partial line. The next time the sitting is read, for example after the student signs in again, the entry written after that point is glued onto the broken fragment instead of starting on its own line. The journal should recover by itself. A torn trailing entry should be dropped, so that later entries land on whole lines. The sitting should then carry on normally rather than keep reporting the problem.

Right now ReadSittingJournal reads the journal text and calls ParseJournal, which also gets the head file and the key. It returns whatever content comes back. When the last entry was cut short, ParseJournal probably notes that in `content.note`. Nothing is done about it, though: the file on disk keeps its dangling fragment, and the next append continues that fragment on the same line. So one kill at a bad moment damages every later read, not just the entry it interrupted.

I'll do the repair at read time, since that is where we learn the tail is broken. When `note` is non-empty, I rewrite the journal through `folder.ReplaceFile`, keeping everything up to and including the last "\r\n", and then clear the note. If there is no "\r\n" at all, rfind returns npos, and npos plus 2 wraps to 1. The substring would then keep the first character, which is wrong. I need to confirm that ParseJournal never sets a note for a file with no complete line, or else handle that case explicitly. If ReplaceFile fails, I throw FileError with the path and strerror. Carrying on would only stack more entries onto the torn line. Repairing in ParseJournal itself would mix parsing with file writes, so I keep it in the caller.

The function now writes, so the folder parameter loses its const. That const removal spreads upward: Summarise takes a non-const Deployment, and ListSittings builds a mutable one. Listing sittings can therefore repair journals too, which I think is acceptable. The kill test should append a partial entry with no line ending, sign in again, and check that each file still has exactly one entry per line.